The fatal-box start path in StartFatalBox owns its thread handle by hand: it creates the thread and then has to remember to close it after resuming. The crash code should own such handles the same way throughout, with closing tied to scope, so a later edit cannot leak one.

Today StartFatalBox calls CreateThread with CREATE_SUSPENDED, deletes the FatalStart and returns false on failure, and otherwise records the thread id, resumes the thread and calls CloseHandle on it. That is correct as it stands, but the close depends on every path reaching that line. The crash reporter's install path and WriteShortReport are being moved to the scoped wrappers from base/scoped_win.h in the same sweep, so this spot should match them.

CreateThread fails with null, not INVALID_HANDLE_VALUE, so ScopedHandle fits here; ScopedFile would read null as a live handle. ResumeThread takes thread.get(), and the explicit CloseHandle goes away because the wrapper closes the handle at return. Closing a thread handle does not stop the thread, so behaviour should stay the same. The failure branch still has to delete start. A test should check that the box thread runs and that g_boxThreadId is set on success.